Transforming single points and transforming files should always use one and the same transformation. Today the single-point routine takes a method number and, on every call, checks a cached routine against the method, the engine set-up, the fitted parameters and the Hausbrandt points bit by bit. A prepared systems pair with grid shifts falls back to the engine's own routine, which file runs on worker threads cannot use. What I want: a successful fit, or setting up a systems pair, decides the transformation in force. Points and files then both run through it without being told a method.

Right now `TransformPointBy(method, …)` keeps a static `TUiPointRoutine` for the user-interface thread. Before each point it runs `TPreparedKey::Matches`. That compares the method and, for `tmBetweenSystems`, `EngineSetupGeneration()` and `AutoDegrees`. For fitted methods it compares every field of `FittedParameters` and every Hausbrandt control point through `SameBits`, which is a memcmp of the 10 value bytes of a long double. On a mismatch it rebuilds from `PreparedPointTransform(method)`. When no transform can be built for `tmBetweenSystems`, it calls `TransformCoordinates` and works out `toDeg` from `EngineMode` and `ResultInDegrees`. `FileTransformContextOf(method, toDeg)` builds the transform a second time for `ctx.Prepared` and wraps the point routine in lambdas. So there are two places that decide what "the transformation" is, a bit-level cache check on every point, and a fallback path that only works on one thread.

The cleaner model is an explicit current transformation. The engine side now turns the prepared pair into a `TPointTransform::SystemsPair`, with grid shifts held as shared `TGridShift` objects, so a pair with grids no longer needs the engine fallback. On the fit side, `FitControlPoints` should publish the fit once it has succeeded and passed `AllFinite`. I'll move `HelmertOfFit` and `PolynomialOfFit` up and add a small builder. It takes the first `ControlPointCount` control points when `UseHausbrandt` is set, and returns a Helmert transform for `tmHelmert` and a polynomial one otherwise. The result goes to `SetCurrentTransformation`. On failure nothing is set, which matches the documented promise that both the parameters and the transformation are kept.

With that in place, `TransformPointBy` loses its method argument and just asks `CurrentPointWorker()` for the UI worker. No worker means false, and a degrees result sets `toDeg`. The existing `catch (...)` still turns any throw from getting the worker into a failure. The non-finite check and the (0, 0) outputs afterwards stay as they are. `FileTransformContextOf` drops the method too. It hands over `CurrentTransformation()` and a pointer to `toDeg`, and the file side makes its own workers from that. I'll delete the key, `SameBits`, `HausbrandtPoints` and `PreparedPointTransform`. Every caller of the two functions, and the header, needs updating.

One behaviour change needs care. The old code re-read `UseHausbrandt` and the control points on every call. Now they are copied at fit time. Toggling Hausbrandt or editing points after a fit will have no effect until the next fit. I need to check that the window refits on those changes, or the result is stale. Another is that the old code returned no transform when a polynomial kind had zero terms. The new builder always builds a polynomial for non-Helmert methods. I should confirm that `FitControlPoints` is never reached with such a method, or that a zero-term fit fails `f.Ok` first. Also, Hausbrandt used to be skipped for `tmBetweenSystems`. Now it simply never applies there, because only fits carry it. I assume `SetupBetweenSystems` or the engine publishes the pair as current; that still needs a look.

I'm not keeping a per-method cache on top of the current transformation. Invalidation by value comparison is exactly what made the old code fragile. Publishing at the points where things change is simpler and is the same for the UI thread and the file threads.

Tests should pin down the following. After a successful Helmert fit, `TransformPointBy` gives the Helmert result, and with `UseHausbrandt` on it also applies the correction over the control points. A failed fit leaves the previous transformation in effect. With no current transformation, the routine returns false with (0, 0). A systems pair that gives degrees sets `toDeg`. A file run through `FileTransformContextOf` gives the same numbers as single points.